When several tills share one shop, a printed sales receipt does not say which till made the sale, so staff cannot trace a receipt back to its register. Receipts should show the till number once one has been set. A single-till shop's receipts should stay as they are.

BuildReceiptBody builds the B1 header block of the receipt in order. It prints the reprint note, the record number (SellId), and the original sale number when there is one. Then comes the member card line, which adds the points only when PrintPoints is set. Nothing about the till reaches the page. The ticket loader can fill a TillId field from the head record's TILL_ID, and it does so only when a till number has been entered. So the body only needs to print that field when it is not empty.

I am adding a "收银机：" line right after the original-sale line, guarded the same way as OriginalSellId. I am not checking till settings in the body itself. That decision already belongs to LoadReceiptTicket, and the body stays a plain rendering of the ticket. A test should check two cases. A ticket with a TillId gets the line between the sale numbers and the member line. A ticket with an empty TillId gets a body with no till line at all.